Text in the HTML viewer does not always land where the layout placed it. The layout measures each run of text with its own per-character widths, but painting lets GDI space the characters itself. The two can disagree, and then a run drifts away from its underline or runs into the next piece on the line, or leaves a gap before it. Painted text should follow the measured widths character by character, so that text, underlines and neighbouring pieces meet exactly.

Right now Paint selects the item's font, sets the colour and calls TextOutW for each text item at it.x, it.y. GDI then advances each glyph by its own rules. Layout, meanwhile, gets its widths from GdiFonts::width, which adds up per-character values from the cached Metrics blocks and then adds m.extra. Whenever GDI's spacing differs from those cached values, the painted run ends up a different length from the one layout reserved. Underlines and the following item are placed from the layout's numbers, so they no longer line up with the glyphs.

The direct fix is to hand GDI the same advances that layout used, through ExtTextOutW's lpDx array. I'll add GdiFonts::advances, which fills a vector from the same block(m, c >> 8)[c & 255] lookup that width uses. Surrogates, meaning code units from 0xD800 up to below 0xE000, don't fit a one-width-per-code-unit table. For those the function clears the vector and returns false, and Paint falls back to TextOutW so GDI spaces that run itself. I'll keep one vector outside the visit lambda so it's reused across items rather than reallocated each time. The call passes no options, no clip rect, and the same coordinates TextOutW gets, and the text alignment set earlier still applies.

One thing needs care: width adds m.extra after the sum, and the advances don't include it, so a run's total painted advance can still differ by that amount. I should check what extra represents before relying on this. A test should render underlined text next to following text and confirm they meet without a gap or overlap. It should also make sure text containing supplementary-plane characters still paints.